The worked-example options text from the documentation is typed out inline in the text converter test. Other tests may need the same input, and copies can drift apart. It should be defined once in the shared test helpers and used from there, so every test converts the same documented text.

Right now TextConverterTest.WorkedExampleGivesTheTabulatedBytes builds its input from a literal written inside the test. That literal is an object Options of type TPersistenceWrapper, with MaxFormatParams 12, MaxFixedParams 3 and three format names. The test then checks the result against the tabulated bytes, which start with "TPF0". If another test wants the same example, it has to paste the literal again. The shared header in persist::testing, which declares convertText, is the natural home for it. An inline constexpr char array there costs nothing, lives in the header only, and is one definition across translation units. I am not adding a fixture file for the text, which would need reading at run time.

The test body only changes where it gets `text`. The expected byte string stays as it is, so the test still pins down the exact bytes, and the moved literal must match the old one character for character, including each "\n". The test file probably needs the helper header included, if it doesn't already. In the same change I am also removing readWholeFile from the file utilities, header and implementation. I still need to check that nothing else calls it.